Documentation text is almost always stored as one byte per character in code page 1252. To measure or fit that text today, it first has to be widened to UTF-16. That costs time and a buffer on every measurement, and it adds up across long paragraphs. Fonts should be able to measure and fit such byte text directly. The results must match exactly what the same text gives once widened, for every byte value and at any length: the width, the fit count and every partial extent.

Today a font only takes UTF-16. TPlatformFont has TextWidth and FitText over char16_t. TQtFont answers both through its TFontFace, which looks up per-character advances in its pages and handles surrogate pairs in Fit. A section whose text is stored one byte per character probably has to decode every byte before calling the font. I want byte entry points that give identical numbers: virtual TextWidth1252 and FitText1252 on TPlatformFont, overridden by TQtFont.

The base class needs a default that is correct for any font. I widen in fixed pieces of 256 into a stack array and call the existing TextWidth and FitText. That avoids allocation and still sends only UTF-16 to the virtuals. For width, summing the pieces is fine. For fitting, two facts make piecewise fitting equal whole-text fitting. A 1252 byte never becomes half of a surrogate pair, and an extent does not depend on its neighbours. So I fit each piece against the room left, maxWidth minus the total so far, clamped. I then shift that piece's partial extents by the running total and stop at the first piece that does not fit completely. The partial pointer is offset per piece so the results land in place.

The byte-to-character mapping should agree with the project's existing conversion rather than a hand-written table. Cp1252Char builds a 256-entry table once from MultiByteToWide(1252, …), which lives in the CodePage header I now include. If that table does not come out at exactly 256 characters, each byte falls back to itself. The five undefined bytes map to themselves, as the header comment documents.

For TQtFont, widening is wasted work. The face can keep a lazily built table of 256 int32 advances, F1252, filled from Advance of each mapped character. It is mutable, like the other caches. Width1252 sums from the table, or returns n times FFixedAdvance for a fixed face. Fit1252 walks the bytes, adding advance plus extra and stopping when the next total exceeds maxWidth. It records the clamped partial extents and returns the clamped total. TQtFont's wrappers handle a null pointer or n ≤ 0 by returning 0, and the fit wrapper also sets fitCount to 0. The base TextWidth1252 returns 0 in the same case. In the base FitText1252 the loop simply does not run when n is 0, though a null s with positive n isn't guarded there.

Edge cases: a negative extra can lower the running total, which is why the comparison is done in 64 bits before clamping. A maxWidth of 0 must yield a fit of 0. A very large maxWidth must fit everything. Room for a later piece can be small, and that is handled by clamping the 64-bit difference. Elsewhere, section code that measures byte-held text (TextWidthOf and friends) should switch to these calls. That needs a look at how the section text exposes its bytes.

The test should compare, for byte strings covering all 256 values plus more than 256 bytes of mixed text, the UTF-16 results against both the fast table path and a per-character wrapper that exercises the base widening path. It should do so for fixed and proportional metrics. It should cover a substring, several widths (0, small, a third, one short of whole, whole, huge) and extras of 0, positive and negative. Each case should check the return value, the fit count and the whole partial array. The test should also confirm that Cp1252Char matches MultiByteToWide byte by byte.